Only the command-line converter session can keep hold of the three dialog boxes (input, output, errors) once and read them after each press without looking them up again. It does this by hand with three separate pointers and its own null checks. The shared headless UI helpers can only read the boxes by looking them up on every press. Tests and other callers that press repeatedly should be able to find the boxes once and then read them cheaply. The session and those callers should share one way of doing it.

Today ConverterSession::ConverterSession creates the dialog and then asks ws_.ItemTextHolder for IDC_INPUT, IDC_OUTPUT and IDC_ERRORS. It stores the results in three raw const CString* members and aborts if any of them is null. PressOk then builds a BoxesView from the three pointers. The shared helper header only has ReadBoxes and a Press that takes a WindowHandle, and that Press does a look-up each time. So any other caller that wants to find the boxes once has to repeat what the session does. The header already has a BasicBoxes template behind Boxes and BoxesView. Instantiating it over const CString* gives a holder type without a new struct. I also need a function that finds all three holders, a check that all three were found, and a View that turns them into a BoxesView. I'll add a Press overload that takes the holders instead of a handle. The header then needs platform/cstring.h for CString.

The session's members collapse into a single ui::BoxHolders, value-initialised to nulls. Its constructor keeps the abort path, now written as !ui::Complete(boxes_). It no longer needs res/resource_ids.h, because the IDs move into the helper implementation. View dereferences without checking, so it must only be called on a complete set. That is why Complete exists and why the comment says so. The holders are only valid while the window lives. A test should check that FindBoxes on a created dialog is complete. It should also check that repeated holder-based Press calls give the same boxes as the handle-based Press for the same mode and input.